When the Modbus driver starts, every device's full tag list is copied into the start's device table. Each poll job then builds its own read plan and prepared tags from it, and only afterwards are the tags dropped. On sites with many devices that share the same tag list, this means a tag copy per device at start-up and a duplicate plan per job. I want devices with identical tag lists to share one plan. The start should never hold a per-device copy of the tags, so memory stays low as device counts grow.

Today `PollJob`'s constructor runs `tagsTrim(device_)` to build `plan_`. It then calls `prepareTags` to build `prepared_`, looking up each tag's prepared form through a shared `driver::PreparedTagCache`. The handler builds the whole `DriverStart` from `completeDevices` first, so every device's tags sit in the table together. Then it creates jobs one by one and calls `DropTags` after each. The prepared forms are shared, but the `ReadGroup` lists and the prepared vector are per job. Peak memory is also the full tag table, because the drop happens only after everything is loaded.

I'll have the job take a `std::shared_ptr<const PollPlan>` instead of the cache. `Plan()` and `Prepared()` then forward to the plan, and `prepareTags` moves out of this file into whatever builds the plan. In the handler, a callback to `completeDevices` gets the plan for each device from a `PollPlanCache`, keyed by its tag list, and swaps the device's tags away at once. A map by device Id carries the plan to job creation. If a device has no tags, its entry is erased, so a later device with the same Id replaces an earlier one as before. Jobs are made only for Ids that have a plan.

Because tags leave the record early, the job must never read `device_.DeviceConfig.Tags`; the header comment needs to say so. `tagsTrim` gains an overload over a plain tag vector. It probably stores pointers into the plan's own tags, so the plan must own them. Tests should build a job from `plans_.For(tags)`. They should also check that two devices with equal tag lists share one plan, and that points still publish in read-result order.